The X11 desktop benchmarks need to keep building and measuring the same things as the workspace and the other benchmarks move on. The X11 workspace probably needs the installed applications' desktop entries now. Small helpers, such as waiting in the event loop for a condition, are also copied from one benchmark file to the next. Each benchmark should build against the current workspace, and such helpers should exist in one place.

The `Desktop` fixture here builds an `X11Connection`, a pasteboard, an active-window tracker and an `X11Workspace` from the connection and the active window. The workspace now probably also takes the desktop entries it uses to name applications, so I give the fixture a `DesktopEntries apps` member and pass it along. The member must be declared before `workspace`, because members are constructed in declaration order and the workspace holds onto the entries. I use a real `DesktopEntries`, not a stub, so the numbers reflect what the app does on a real desktop. Whether its construction scans folders and adds setup time to every `Desktop` still needs a look, since `BM_IdleTick` and the others build a fresh fixture.

This file also defines its own `runUntil`, which pumps `processEvents` with `WaitForMoreEvents` in 10 ms slices until the predicate holds or the timeout passes, then returns the predicate's final value. The sync benchmark has a similar private helper for reading `/proc/self/status`. Rather than copy these again, I move them into a shared `ProcessStatus.h` in a `bench` namespace, and `BM_CopyToHistory` calls `bench::runUntil` with the same predicate and 5000 ms limit. The shared version must behave the same way: it returns false on timeout so the benchmark can skip with "a copy was never captured".